Pasting or dropping text into a wrapped one-line edit box or a database memo goes wrong. Line breaks, Windows "\r\n" endings, or text longer than the field limit get fixed up afterwards, while the toolkit is still inserting. For memos, the row is only put into editing during that insert. A paste should go in as one change that already fits the box, with line breaks blanked where the box holds one line, the text cut to the limit with a beep, and the row already in editing.

Today the change handlers fix the text after the fact. TWrapEdit::keepOneLine calls BlankLineBreaks and then KeepWithinLimit, which rewrites the document through a cursor, and TDBMemo probably does something similar in keepWithinField. For a paste, those handlers run while QPlainTextEdit is still inserting, so the document changes under the toolkit. In a memo, starting row editing there may also show the field again. Rather than harden the handlers, I override insertFromMimeData in both widgets and fit the text before it goes in. The handlers then find nothing to change.

The fitting goes into a shared PastedText helper. It turns "\r\n" and "\r" into "\n", and into blanks when the box is one line. It then computes the room left as the limit minus the stored length of the text outside the selection. I lift the counting lambda out of KeepWithinLimit into storedLength so both places count the same way, with a line break counting breakChars. The helper cuts where the text would overflow, drops any lone surrogate left at the cut, and beeps. A limit of 0 or less means no cut. TWrapEdit passes m_maxLength with breakChars 1 and always one line. TDBMemo ignores an empty paste, then calls DataLink->BeginEdit and ignores a refused edit. It then passes TextLimitOf(DataLink->Field()), breakChars 2, and !m_wantReturns. A test should paste "\r\n" lines plus 300 characters into a 150-character memo over a selection. It should check that exactly one contents change happens, with the row already in dsEdit, and that the posted value is cut to 150 stored characters.